On a small (laptop) screen the register window cannot hold its four stacked grids, so the three detail grids are shown as tabs in one pane. The screen-fit test still expects every grid and both document buttons to be visible at once, and this no longer holds. It should check each detail as the clerk reaches it, by clicking its tab, with each document list's button on screen alongside it.

The test now checks ButtonCauta, Button1, Button2 and Button3 together for visibility and for lying within the screen rectangle. It then loops over the grids and checks rows and navigator placement. With the details moved into a tab widget, only the front tab's pane is shown. Button1 sits on cxGrid2's header and Button2 on cxGrid4's, so at most one of them is visible at a time, and a hidden grid fails isVisible. I keep ButtonCauta and Button3 in the always-visible check. For each grid I first call bringIntoSight, which clicks its tab if it is behind another, then require the grid to be visible. I pair cxGrid2 with Button1 and cxGrid4 with Button2 and check each button only while its grid is in front, tagging a failed screen check with the grid's name.

This works on a large screen too. There bringIntoSight walks up the parents, finds no tab widget and does nothing, so the buttons are checked just as before. Relying on detailsTabbed to branch the test would only duplicate that. The test should show that each detail grid can be reached, has rows, and keeps its navigator inside both the screen and the form and its button inside the screen.